The kernel-USB tests are long for what they check, and one gap matters. The device-ID test opens the device-class handle on a node that nothing else holds. It therefore never shows that a device handle and the read and write pipes can all be open together on the one usblp node, which the fake, like usblp, opens only once. The tests should prove that sharing, keep every device-ID length and error case, and still show that ENODEV means an unplug. They should also be shorter, with no injected failure carrying over into the next test.

Today the pipes test opens a write pipe, a read pipe and a write-only handle on lp0. It moves bytes, checks the misuse errors, stalls a big write and finally shows that the node frees itself a moment after the last close. A separate test, DeviceIdKeepsItsLengthPrefix, plugs its own lp0 and opens only a device-class handle. It then runs a table of requests: a normal one, a short buffer, no buffer, a wrong control code, a wrong-endian prefix, a too-short prefix, a single EIO followed by recovery, and ENODEV followed by another ERROR_DEVICE_NOT_CONNECTED. Because that handle is alone on its node, nothing tests the real constraint. The fake usblp takes the node's flock on open and answers EBUSY after that, so a device handle opened beside the pipes would fail unless the code shares the one open.

I want to fold the device-ID table into the pipes test and rename it PipesAndDeviceIdShareOneNode. The device handle is opened with read and write access next to the other three handles and joins the close loop at the end. Keeping two tests would be simpler to read, but only a single test holding every handle at once proves they share the node.

The ENODEV pair cannot stay in the middle of that table. Once the fake reports an unplug, the node is treated as gone, and the big stalled write and the node-freeing check that follow would run on a dead device. So I move it after the node has been shown free and reopened by the fake. I open a fresh device handle there, set g_idErrno to ENODEV, and expect two requests in a row to fail with ERROR_DEVICE_NOT_CONNECTED. That last step leaves g_idErrno set when the test ends. SetUp already resets g_idPrefix and g_refused, so it should reset g_idErrno to 0 as well, or the next test inherits the failure.

The rest is tightening. The small named structs used only for table rows become tuples unpacked with structured bindings, which matches the parallel-port tests being reworked the same way. The odd-serial literal becomes kOddSerial so its case fits on one line. The comment on the fake usblp shrinks to its facts: the 2..1023 clamp, the 1024-byte buffer, the one-shot g_idErrno and EBUSY after the first open. In the scan test I drop the asserts on p.node and p.devicePath. That test is about names as Windows gives them, and printerPath and instance still pin the naming. Whether those fields stay in use elsewhere probably still needs a look.

In the library test, the spooler-ports check sits inside the loop and repeats once per case. I move it out to the block that plugs the foreign printer on lp8 and the family printer on lp9, which already checks that only USB004 gets an entry. One check then says what matters: with no CUPS queue, a family printer gets its spooler entry and a foreign one gets none. The loop counts lp itself with a post-incremented Unplug and uses serial.value_or for the instance fallback.

The tests should pin down that four handles, two of them device-class, open at once on one node. The returned count must equal sizeof kId + 1, be 1023 for the swapped prefix and 2 for {0, 1}. Short and missing buffers must give ERROR_MORE_DATA and ERROR_INSUFFICIENT_BUFFER. After one EIO the next request must succeed. After ENODEV, two requests in a row must give ERROR_DEVICE_NOT_CONNECTED. The comparison of the returned bytes against the prefix plus ID stays exactly as it was.